The engine's redirection switches (the view flag and the main-thread and worker guards) decide whether the machine has 64-bit Windows by asking the thread's current machine root. A caller that holds its own machine, such as the platform machine the interpreter tests now run on, cannot tell them which machine it means. Their result then depends on whichever root happens to be current on the thread. These switches should follow the machine the caller names, and guard state should still be restored correctly when redirection is turned off and back on, on the main thread and on workers.

Today ComputeViewFlag, ResetViewFlag, EnterGuard and the TWorkerGuard constructor and destructor all call IsWow64Process() to decide whether WOW64 applies. EnterGuard and the worker guard then switch redirection with Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, keeping an opaque old value in gGuardOld or old_. Only the thread-local tRedirectionDisabled records the actual state, and IsFsRedirectionDisabled reads it. A caller such as a machine object that knows its own bitness cannot pass that knowledge in. The answer comes from the current root, and that root may be a different machine or none at all.

I'll give each of these a variant that takes a wow64 bool, and have the existing no-argument forms call it with IsWow64Process(), so their callers keep the same decision. I also need a plain setter, SetFsRedirectionDisabled, that writes tRedirectionDisabled and returns the previous value. Going through the Wow64 functions would probably bring the current root's WOW64 check back in, which is the dependency I am removing. The guards therefore store the previous state themselves. I encode it as 0 or 1 in the existing void* slots so the members and their types can stay as they are.

A few semantics need care. EnterGuard still returns early when gGuardDisabled is set, so a second call keeps the first saved state. It now marks the guard disabled unconditionally once it switches, because the setter cannot fail. LeaveGuard restores the saved bool. The worker guard's destructor has to keep its documented rule: it switches redirection back on whatever the GUI thread's state is. The old code always reverted to old_ under WOW64, even when nothing had been disabled, and old_ was null in that case. To match that, the destructor restores the saved state when the guard disabled redirection, and otherwise sets redirection on. That only happens when the stored wow64_ is true. I need the new wow64_ member because the destructor must not ask the current root again.

Outside this file, the header needs declarations for the setter, the bool overloads and the explicit TWorkerGuard(bool) constructor, plus the wow64_ member. The platform machine's redirection object can then pass its machine's bitness through. The test harness wraps that redirection object in a counting layer. The counter detects a guard entry by watching IsFsRedirectionDisabled go from false to true, which works because the setter updates the same thread-local state.

Tests should pin down several behaviours. EnterGuard in 64-bit mode on a 64-bit machine turns redirection off exactly once, even across repeated calls, and LeaveGuard restores the state that was there before. Win32 mode leaves redirection untouched. A worker guard disables redirection on its own thread and re-enables it on destruction, including when it did not disable it itself. The view flags reflect the named machine: 0x200 for ResetViewFlag(true) and 0 for false. The same results should hold even when the thread's current root is not that machine.